FindFiles always returns each directory's matches in plain name order, so "img10" comes before "img2", and nothing can be listed by modification time. Callers that build slideshows want to pick the order, natural or by time, per directory. Existing callers must keep today's name order.

Today FindFiles sorts both a directory's matching files and its subdirectories with SortNames. Recursion puts every subdirectory's group ahead of the directory's own files, and it skips a link to a directory that is already on the path down. The only order a caller gets is case-insensitive name order. There is probably already a ListOrder type with natural, time and size variants, plus sorting helpers used by the listing code, so I want to reuse it instead of adding a second set of choices. I'll give FindFiles a ListOrder parameter that defaults to Name, which keeps current callers unchanged. The header comment should also describe the existing rule about link loops.

I apply the order to each directory's files separately, keeping the grouping by subdirectory. Subdirectories follow the order only when it is natural or none, because a folder's time or size says nothing about the pictures inside it. For the other orders they stay in name order. When times or sizes are equal, entries fall back to name order. A test should check natural order ("s2" before "s10", "img2" before "img10") and an mtime order where one file's older time moves it within its own directory but the directory still stays in name order.